A group of drawables only forgets a member when that member is destroyed. When a script deletes a member, the group keeps listing it, so it can still be drawn, moved or hit-tested after it has left the world. Buttons have the same problem with the pictures and hover cursor they borrow. A group deleted by a script also keeps hold of its members.

I want every holder to let go as soon as the drawable dies or is deleted. A group should drop each occurrence of that member. A button should fall back to its remaining pictures in a sensible order. Stale references should not survive script deletion.

Today xqObrazContainer keeps a std::list of raw Obraz pointers and an occurrences multimap from member to list entry. Each Add, AddFront or Insert registers the group once more as a watcher on the member through AddWatcher. Erase calls RemoveWatcher, which scans the member's heap-allocated watcher vector, and then Drop. The only notice the group gets is ObrazDying, and that comes from CutLinks while the member is being destroyed. Beside the watchers, Obraz also keeps a global table of destroy listeners with a fixed maximum. A script deletion goes through LeaveWorld, not destruction. Nothing there tells the group, so the member stays listed. xqButton holds normal, over, pressed, shown and hoverCursor as bare borrowed pointers with no notice at all.

The code suggests keeping the watcher vector and also firing it from LeaveWorld. That would leave the linear RemoveWatcher scan for each listing, one vector per watched drawable, and a notice that does not say which listing is meant. I am replacing all of it with an intrusive link, ObrazLink. Each link sits in a doubly linked list headed by the target's linkedFrom, and it names a watcher. Set unlinks a link in constant time. CutLinks sets linksCut and then pops links from the head one at a time, telling each watcher which link was cut. Popping from the head matters because a watcher may drop or destroy other links, including other links to the same drawable.

For the group, each list entry becomes a Member that is itself a link and remembers its own iterator. ObrazLinkCut can then cast the link back, erase exactly that entry and clear hitChild. Destroying the entry when the list node is erased detaches the link, which takes the place of RemoveWatcher. I inherit ObrazWatcher privately, so that only the group's own Member links can report to it; that is what makes the static_cast sound. Place builds the entry, calls Set on it, and drops the entry again if Set refused because the member has already left the world. So adding a deleted drawable now does nothing. Insert with a negative index still lands at the front, because the walk loop never runs. Erase now needs the member passed in, because by the time a cut arrives the link is already empty. LeaveWorld on the group calls Obraz::LeaveWorld and then RemoveAll. I assume Obraz::LeaveWorld also cuts links, but that still needs a look. The button gets the same treatment: over falls back to normal, pressed falls back to over, and a lost normal picture leaves no pictures.

Tests should cover these cases. A member listed twice and then deleted by a script is gone from both listings, Count drops, and the cursors stay valid. hitChild is cleared after such a deletion. Adding an already deleted drawable leaves the group empty. A group deleted by a script no longer reacts when its former members die later. Each button fallback needs its own test.